The writer walk tests recognise the message that names where a kept file stays only in the save's wording. An export now names a kept file, or another program's file, in its own words, so an export walk cannot build or recognise those messages. It then misjudges the outcomes that carry them. The walk needs to be told which wording a writer uses, with the save's wording as the default. It should accept the export forms, including the one for a disk failure while a step is taken back, as kept-file notes. The fake disk also needs a way to run another program's action just before the first operation of a given kind, without knowing that operation's number in advance.

Today `KeptNoteFor` and `AnothersNoteFor` always format `kKeptNote` (1438) and `kAnothersNote` (1440). `IsKeptNote` only accepts texts that begin like 1438 or `kKeptByDiskFailureNote` (1441). `WriterWalk` has nothing that says which wording the writer under test uses. An export's notes (1451, 1452, and 1453 for the disk-failure case) therefore never match what the walk expects. I'll give both builders a message id parameter that defaults to the save's, so every present caller keeps its meaning. `WriterWalk` gets `keptNote` and `anothersNote` fields, defaulting to 1438 and 1440, which the export walk sets to the export ids. I pass ids rather than finished strings because the note has to be formatted with the path found in each case. `IsKeptNote` simply accepts all four forms. It is a classifier for aside texts that neither break a success nor count as a failure alone, so recognising either writer's wording is harmless. `WalkWriter` and `Broken` probably still need a look so that they format through the walk's ids instead of calling the builders bare.

For the fake disk, `At` and `AtLook` key actions by count. That forces a test to know which step number the first rename or sync falls on, and that is brittle across layouts. `AtFirst(op, action)` holds one action. `Before` clears it when the first operation of that kind arrives, then fires it through `Act`, so it runs with `inAction_` set like the others. It runs after any `At` action for the same step and before that step is counted and logged. Because the field is a single optional filled by `emplace`, a second call replaces the first, and once fired the action does not come back.

Tests should pin down several things. The export walks must pass with the export's notes counted as kept rather than broken. The save walks must be unchanged. An `AtFirst` action must run exactly once, before the named kind's first operation.